The per-form source files (base plates, girts, gratings, purlins, sag rods, anchor bolts, connections, sheeting, tapered members, rolled sections and so on) each define helpers and constants with the same names, such as kFrame and MakeState. When several of these files are compiled together in one translation unit, these names clash. Each form's internals should stay distinct so the files build together, while the public functions keep working as they do now.

Right now each form file puts its tables, its field descriptors, any state factory and its kFrame inside an anonymous namespace directly under kalvo. That is fine when every file is its own translation unit. It breaks as soon as files are merged, probably in a unity or jumbo build, because every anonymous namespace in one unit is the same namespace. kFrame, MakeState and MakeMemory then get redefined. I could rename every symbol per form, for example kBasePlateFrame, but that churns every internal reference. Instead I wrap each anonymous namespace in a small named namespace taken from the form, such as bas_pla, gir, con or c_rol.

The public entry points stay in kalvo: ApplyBasePlateShape, RecalcBasePlateRow, BasePlateModule, and ClearTextAndComboControls, which needs no change. Callers elsewhere are unaffected. Only the references from those wrappers need qualifying, for example bas_pla::kBasePlates and FrameModule<bas_pla::kFrame>. A test should show that the form files compile together and that each module still returns its own frame, for example "fmBasPla".